When many entries share one title, finding a free entry file name costs about two existence checks per entry instead of one, because each lookup re-checks the name the previous lookup just handed out. Each entry in such a run should cost exactly one check.

Today `FirstFreeEntryPath` binds `counter` by reference to the per-folder, per-title counter from `TakenNames::NextCounter`, or to a local dummy when `taken` is null. It increments that reference while probing, then returns without advancing past the name it found. So the stored counter still points at the name it just handed out. The caller then creates that file, and the next lookup for the same title first probes it, finds it taken, and only then moves on. That is two probes per entry in a run of equal titles.

I want to probe with a local loop variable that starts from the stored value, and write `counter + 1` back only when a free name is returned, since that name is now taken too. Counter 0 maps to the bare stem, so after it the next try is the suffix 1. The null-`taken` case just writes into the unused local. The probe-count test should tighten from at most two per entry to exactly one per entry, while still checking the names in order.